Long song and section names overflow the one-line name fields and break the layout. The fields should show a shortened version of such a name. If the user leaves the field untouched, committing must still save the whole name, so nothing gets cut off silently.

Today TextField::setCommittedText puts the full text into the editor and records it as committed. Callers such as StructureTab::commitSongSettings and sectionFromRow read getText() back when focus leaves. If I only shortened what is displayed, a plain focus change would write the shortened string back into the song and lose the rest of the name. So the field has to keep the uncut text in a member, show shortenedText(text, fieldCharacters), and give callers a fieldText() that returns the whole text while the shown text still equals the shortening of it. Once the user edits, it returns what they typed. I'll also limit input to fieldCharacters in a new constructor, so typed names fit the same width.

Both name readers in StructureTab must switch from getText() to fieldText(). Tests should cover three cases. A long name set and then committed unchanged keeps the full name. An edited long name yields the typed text. A short name round-trips unchanged. One edge case to note: if the user edits the text and then types it back to exactly the shortened form, the full text comes back. That seems acceptable.